The evaporator temperature difference fields for the first and second heat pump accept 0 K. The brine or water flow through the evaporator is the power divided by this spread, so values near zero produce impossible flows, and at zero nothing can be computed. These fields should reject such values, and the condenser spread should keep its current range.

Right now ID_TempDiffVerdampf and ID_TempDiffVerdampf2 use kTempDifferenz, which allows 0 to 20 K. That rule is shared with the condenser, and its comment says so. The evaporator flow is the power over the spread, so a 0 K entry gives a division by zero. Anything under 1 K gives a flow far beyond what a source's flow field accepts; a 500 kW brine heat pump needs roughly 490 m³/h at 1 K. Raising kTempDifferenz's minimum would also restrict the condenser, which has no reason for that limit. So I'm splitting off a separate rule, kSpreizungVerdampfer {1, 20, 1}, pointing both evaporator entries in the table at it, and changing kTempDifferenz's comment to say condenser only.

The upper bound of 20 and the third value of 1 stay as they are. Saved projects that hold 0 or a fraction below 1 will now fail validation, and how they load probably still needs a look. A test should check that both evaporator fields reject 0 and 0.5, accept 1 and 20, and that the condenser field still accepts 0.